The dotted-name resolver tests check local bindings made in plain statements. They do not check bindings buried inside expressions. The cases wanted are a walrus in call arguments, a lambda parameter in a keyword argument, a comprehension inside an f-string, a number written right against `for`, and a parenthesised `with` item. For each, a use of `np` after an `import numpy` should resolve as local, not as the import. Without these tests, a regression in those harder tree shapes would go unnoticed.

The resolver works by position. A binding is visible only at or after the byte where it takes effect, and the lookup picks the latest binding at or before the use. The existing parameterised suites cover ordinary statements and heads like subscripts. The scope table is being moved onto an arena with pmr containers, so the walk that records bindings matters more than before. I want coverage where the binding node sits deep in an expression tree. Those are the places a walker that skips subtrees, or that mis-handles f-string interpolation, would silently leave `np` resolved to the module import.

I am adding a new suite, InsideExpressions, that reuses ResolveCase with kNp as the prefix and expects kLocal at offset 0. The cases are `f(g(np := 1))` followed by a later `np.array`, and a lambda parameter in a keyword argument. There is also a list comprehension inside an f-string, a comprehension `[1for np in vs if np.ok()]` in call arguments, where the tokenizer must split `1for`, and `with (open(a) as np):`. Each pins that the use sees the inner binding. For the lambda and the comprehension, that binding is probably in a nested scope.